When opening a database file fails in Qt's SQL layer, the open path can only get the SQLite result code by building a whole error object, message text included, and then throwing it away to read one number. Callers need a direct way to get the engine's result code from a Qt SQL error, with a sensible fallback when none is given.

Right now the helper that pulls the native code out of a QSqlError, nativeCode, sits in the anonymous namespace. It parses nativeErrorCode() as an int and falls back to SQLITE_ERROR when parsing fails. sqlErrorText and sqlError both use it. Because it is private, Connection::open builds a full DbError through sqlError(error) only to call why.sqliteCode() on it and throw a different DbError with its own message. That formats text nobody reads and hides what is really wanted.

I'll move the helper out of the anonymous namespace into tv as sqlErrorCode and declare it in the header next to sqlEngineText. The header comment will say the code is the engine's result code, or SQLITE_ERROR when none is given. I'd rather expose the code directly than add a code-only variant of sqlError, because the text and the code are separate concerns. sqlErrorText and sqlError switch to the public name, and Connection::open calls it directly, so the open path keeps passing the same code as before. A test should check that a numeric native code comes through unchanged, and that an empty or non-numeric one gives SQLITE_ERROR.